The names `Run`, `RunRecords` and `Door` say little about what each holds. The usage log code, the blackout check, the leave path and the monthly maintenance should use names that say what each thing is: run state, player-file state and a session. Callers of the usage log should see no change in its behaviour.

In this file, WriteUsageLog, CloseUsageLog and the UsageLogGuard constructor take a `const Run&` and a `RunRecords&`. They read `run.info.nodeNumber`, the `usageOffOwed` flag on the records, and `options.usageLog`. The types are being renamed across the project, to `RunState`, `PlayerFileState` and `Session`, and the old names in these signatures would no longer exist. So this file has to follow the new names.

The rename changes only the signatures here; the bodies stay as they are. The ON and OFF lines, the skip when the OFF line is not owed, and the SkipOnFault wrap around the OFF line all stay. The header changes with it: its includes and the guard's `run_` and `records_` members move to the new types. I keep the parameter names `run` and `records` as they are, so the bodies need no edits.

Other code needs the same rename, such as the blackout turn-away, LeaveDoor and the monthly maintenance. A `using` alias for the old names would be less work, but it would keep the muddle. Tests for the usage log should still show one ON line and at most one OFF line.